The main window still carries the names of its form-designer past: the class is TForm1, its handlers are About1Click, Button1Click, Directory2Click and so on, and the other windows are TForm2, Tconfig_form, Topendir and TPasswordDlg. Its source files also each pull in dozens of headers they no longer use, because the shell panes and the progress panel used to live inside them. Reading or reviewing the window's event code means translating these names back into what they do. The window should carry descriptive names for the class, its handlers and its sibling windows. Each file should include only what it actually uses. Behaviour must not change.

This file holds the main window's commands and events: the menu and button handlers, Escape, drag and drop, the first show and the title bar's close. Today every handler is a method of TForm1 with a designer-style name. Button1Click codes the selected object and Button2Click decodes it. Directory1Click and Directory2Click code and decode a folder, and Code1Click and Decode1Click code and decode a file. Help2Click opens the help window through help_, and Configuration1Click shows config_form_. Nothing in these names says which button or menu item they belong to. The sibling classes have the same problem.

The header is being renamed to MainWindow, with AboutBox, HelpWindow, PasswordDialog, ConfigDialog and FolderChooser as the other windows. The shell panes move behind ShellPanes, and the log pane and bars move into ProgressPanel. This file has to follow. I rename each definition to match its job: about_clicked, exit_clicked, help_clicked, configuration_clicked, code_file_clicked, decode_file_clicked, code_object_clicked, decode_object_clicked, code_folder_clicked and decode_folder_clicked. The members help_ and config_form_ become help_window_ and config_dialog_. The bodies stay as they are. Each code and decode handler still calls begin_command with the same Operation and then the same commands_ method, and still runs inside guarded. The blocked_, menu_enabled_ and isVisible checks in help_clicked are unchanged.

One body does change. showEvent used to queue a zero-delay QTimer call to ui::reveal_current on ShellTreeView1 and tree_model_, so that the home folder would be in view once the tree was laid out. The tree now belongs to the panes object, so the window only calls panes_->first_shown() behind the same shown_once_ guard. I could keep the timer here and reach into the panes, but that leaks the tree back into the window. The panes know their own layout, so the deferral belongs with them. I still need to check that first_shown itself defers until layout has happened; otherwise the reveal could run against a tree that has not yet sized itself.

The include block is mostly dead weight from when this file held everything. After the split it needs only a few headers. Qt-wise that is QCloseEvent, QDir, QDragEnterEvent, QDropEvent, QKeyEvent, QMimeData and QUrl, plus exception for guarded. From the project it needs about, boxes, config_dialog, help_window, qt_text and shell_panes, and message_id for the msg ids. I drop QTimer along with the timer call. I also add a top comment saying what this file covers, now that the window is spread over several files. The companion host file is trimmed the same way. Its save_dialog stops building the suggested path with QFileInfo and uses last_name, parent_folder and entry_path instead. The call sites that construct the window and attach the other windows must be updated to the new names.

Edge cases are about keeping behaviour identical. Escape still goes to stop_clicked only when commands_.stoppable() is true. Drag-enter, drag-move and drop still require !blocked_ and full_view_ and a non-empty path list. exit_clicked still returns early when blocked_ or exit_code_ is set. closeEvent still ignores the close while a command is blocked. None of these conditions change.

The tests currently read f().Memo1 and f().ShellListView1 as public members and are friends of the window. With the controls moved out, they should find them by object name: "Memo1", "ShellListView1", and "Password" on the password dialog. So those object names must stay stable. The tests should pin down that each renamed handler still starts the right Operation. They should also check that the home folder is revealed after the first show, that drops select without starting anything, and that the menus keep their enabled state.